The LaTeX and LyX writers paste metadata values, labels, URLs and image sizes straight into command arguments. A value holding a brace, backslash, "%", "#", "^" or a line end can end the argument early or start a stray command, which breaks the output. These values should always produce a well-formed document.

Today the header declares print_latex_string and print_latex_url, but nothing for text that acts as a name inside a command argument. The callers fill that gap with raw appends or appendf. Examples are latexinput going into \input{%s}, bibtex going into \bibliography{%s}, autoref labels, href URLs, image width and height, and in the LyX writer packages, theme, classoptions and modules. print_latex_string does not fit these cases because it turns characters into typeset escapes. A file or package name needs its characters kept as they are, except the ones that could close the argument or open a command, a comment or a "^^" sequence. So I am declaring print_latex_argument, which drops backslash, braces, "%", "#", "^", line ends and other control characters. It also takes an extra set of characters to drop, such as ",=[]" for the key=value image options.

Verbatim and listing code has a different problem. Its content should be written untouched, but a literal end of the environment inside the code would close the block early. print_latex_verbatim breaks that up and keeps everything else as it is. Both declarations need their definitions, and the callers need switching over. The LyX header can wrap print_latex_argument in a small string helper. Tests should cover a latexinput or bibtex value holding "}" and "%", a width like "10pt,x=y", a label with a backslash, and code containing \end{verbatim}.